When a field marked to grow wraps onto extra lines, the section gets taller, but everything below the field stays at its designed position. The extra lines then print over the text, lines and fields placed beneath it. Subreports placed under it start too high as well. Objects below a growing field, in the same column, should move down by as much as it grew. The section should grow to hold them, and the following rows and sections should move down with it. Objects beside the field, in other columns, should keep their places. Without this, multi-line notes and similar fields are unreadable.

In MakeBand each object is placed at its designed position. Today the only effect of growth is that band.height is raised to the maximum of whatever PlaceText or PlaceValue returns. That makes the band tall enough for the grown field's own lines. Everything else in the band keeps its y, so a text at 300 under a field at 0 that now ends at 720 is drawn on top of the field's second and third lines. A line at 560 lands in the middle of them, and a field further down does too. Subreports are started at top + sub->y in Section, so they overlap in the same way.

The fix has two steps. First, while placing, I record for each object the range of items it produced in band.items and the bottom it actually reached. After the loop, a separate pass decides the shifts. I keep that pass separate from the placing loop because object order in the section is not top-to-bottom, and a push depends on every object above. So I sort indices by designed y, with a stable sort so objects on the same row keep their order. Then for each object I look at all earlier ones. An earlier object can push it if it grew (grow set and bottom beyond y + height) or was itself pushed. The object must also be beneath it: its top at or below the earlier object's designed bottom, with horizontal overlap. The shift taken is the maximum of the pusher's shift plus its growth, so pushes add up down a column of growing fields.

Widths can be negative for lines drawn right-to-left, so I normalise left and right with min and max. A zero-width vertical line would never overlap anything. That is why the right edge used for the lower object is at least its left plus one. Objects beside the field, like "ao lado" at x 1200, fail the overlap test and stay where they are.

Applying a shift means moving that object's items, using a Shift overload for each item type through std::visit. The band's height then grows. Texts and fields may already reach past the section's designed height, so their real bottom plus shift counts. Other objects are capped at the designed height before the shift is added, so pictures or lines drawn at the edge don't inflate the band by themselves. Finally the band is at least the designed height plus the largest push. The next row therefore starts 900 + 480 lower in the test case. Subreports produce no items here, so I store their shift in a new Band::subreportShift, in the same order as band.subreports. The loop in Section then adds it to y_. That vector and the template declaration need header changes.

One existing expectation changes. In the shrink/grow/hash test, the number and hash fields below the date that wraps are now pushed down by 240, to 1140 and 1440. That is the intended behaviour, so I update those values rather than work around them.

A new layout test should pin the whole picture with two rows. In the first row, a grown note pushes the text below it, a horizontal line and a further field down by 480, while the text beside it stays at 300. In the second row nothing grows, so nothing moves. The report footer follows at the accumulated offset. I also want a PDF round trip, read with pdftotext -bbox, checking that the line under a grown field really moves on paper.